Score-column editors in this grid should accept numbers typed with full-width digits and a full-width point, as the other numeric cells will. A cell that is opened and left with no typing, paste or pick should keep its stored value exactly. Today a check of typed values may still round, cut or refuse that value.

This delegate derives from PickListDelegate. It overrides setModelData so that `enter_` gets first say on the line editor's text, and the base stores the value when `enter_` declines. Its newEditor sets a validator that takes only ASCII digits and a point, so full-width input gets refused. PickListDelegate is gaining a final setModelData that hands a value on only when the editor was not left as opened (leftAsOpened). It calls a new virtual takeValue for the real work. My override therefore has to move to takeValue, and its fallback call becomes PickListDelegate::takeValue. Keeping setModelData here would no longer compile against a final base method, and it would bypass the untouched-editor guard.

For the digits, I call takeFullWidthNumbers(line) right after installing the score validator, the same way the base newEditor does for whole and real cells. That needs the NumberTyping include. A test should check that a full-width score is stored as its ASCII value. It should also check that opening and closing a cell whose stored value the validator would refuse leaves the stored value unchanged and never reaches `enter_`.